The about-dialog test hardcodes "Halvex 1.02 版", so every version bump breaks it. The version should come from one build-wide source shared by the GUI and the command-line tool, which should also answer `halvex-cli --version`. The UI tests must also keep passing now that the main menu has a recent-file entry and the view interface requires a hook for committing pending edits.

The test's stub view implements only Widget and Reload. Once the view interface gains a pure virtual CommitEdit, the stub stops compiling, so it needs an empty override. The stub in the other test file needs the same fix. The missing-language test walks every item in MainMenuResource and expects any item with a langKey to read "Not Found". The recent-file entry probably gets its text at runtime rather than from the language table, so I exclude kCommandRecentFile by command id. I prefer that to dropping its langKey, because the entry probably still needs a key for its placeholder text.

For the about label, I build the expected string as "Halvex " HALVEX_VERSION " 版", using literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal. I still need to check that the build defines it for the test target as well as for the app and CLI. The test should pin down that the label tracks the version macro exactly, and that the Chinese OK button and window title are unchanged.